The site statistics store logs requests but cannot say which other crawlers are hitting the site. We want per-day request counts grouped by each crawler's bot word, kept case-insensitively but remembering how the word was first written. Without this, crawler traffic stays invisible in reports.

The schema is an ordered list of upgrade steps in kUpgrades, and a static_assert ties its length to SiteStore::kSchemaVersion. So adding storage for crawler requests means appending a new step and raising kSchemaVersion by one. It must not edit an earlier entry, because existing databases have already run those. I'll add a table keyed by day and the lower-cased word. Keying on the lowered form folds "Googlebot" and "googlebot" into one row. A separate spelt column keeps the first spelling seen, for display. The table is WITHOUT ROWID like files, since the composite primary key is the natural lookup.

Elsewhere, the version constant has to change or the static_assert fails. The request-recording path probably needs an upsert that increments requests and leaves spelt alone on conflict. Reporting code has to read the new table. Tests should check that an old database upgrades cleanly, that counts from words differing only in case merge into one row, and that spelt keeps the first form.